In TEarthView, the touch-gesture state sits in two members named FLastPosition and FLastDistance. Their F prefix does not match the m_ convention used by neighbouring members such as m_finger and m_marker. They should be renamed to fit that convention so the class reads consistently, with no change in behaviour.

Beruehrung tracks the touch gesture across events. With one finger, it adds the difference between the stored last position and the current point to dmx and dmy. If the finger count was not already 1 and the event is a TouchBegin, it calls Klick instead. With two fingers, it zooms by 1.05 raised to the change in distance between them, halved and divided by 15, but only when m_finger was already 2. It then stores the new distance. The two stored values are the only members in that block of the class that use an F prefix, while m_finger, m_marker and m_markerSichtbar all use m_. The mismatch makes the header look inconsistent.

I am renaming them to m_lastPosition and m_lastDistance in the header declaration and at every use in Beruehrung. The types and the default of 0 for the distance stay the same. The change is only a rename, so turning and zooming should behave exactly as before. I still need to search the rest of the project for other uses of the old names, because any leftover use will fail to compile. A test could confirm that a one-finger drag and a two-finger pinch still give the same dmx/dmy changes and zoom factors.